When a deck file is given to the command-line PDF export, `--per-page` is silently ignored. Every card prints in its own stored count and shape, so there is no way to get a deck's pictures onto pages of, say, 8 without first opening it in the window and changing the layout of all cards. With a deck, `--per-page N` should lay the deck out anew, the same way Card > Change Layout of All Cards does, and keep the pictures' order and words. `--portrait` or `--landscape` should still apply. The deck file itself must stay unchanged, and the usage text should explain this.

Today `makePages` reads each deck input with `readDeck`, checks its pictures with `checkDeckPictures`, and turns each of its cards into a page as stored. `applyOptions` writes the parsed value into `request.perPage`, but only loose pictures use it. Because of its default of 4, I can't tell from `request.perPage` whether the user typed the option. I need a separate `perPageGiven` flag, set when the "per-page" option is met. I need the same for orientation: `request.portrait` defaults to false, so an `orientationGiven` flag set by either `--portrait` or `--landscape` tells me whether to override the deck's own orientation.

The window already has a way to lay a deck out anew. The arranging code uses the `relaidOut(deck, shape)` helper from the deck-editing module to re-flow the deck's pictures into a model card's shape. Reusing that keeps the CLI and the menu command in agreement on order, words and how cards get filled. A separate re-flow written here would soon disagree with it. So I include `layout/DeckEdit.h` and build the model card from the deck's first card. That keeps its switches and orientation. I clear its `layout` to a default `CardLayout()` so that a grid or sheet stored on that card doesn't override the count. I set `perPage` from the request, and set `portrait` only when orientation was given. I should check that `relaidOut` treats a default `CardLayout` as "use perPage" and carries each cell's label word along. I believe it does, because the menu command relies on that, but it still needs a look.

The deck becomes a non-const local so I can replace it. The re-flow runs after `checkDeckPictures`, so missing pictures are still reported against the file as written. It runs before `deckTurn` is taken from `deck.duplex.turn`. That only helps if `relaidOut` keeps the duplex settings, which I should confirm.

For edge cases, a deck with no cards is left alone, because there is no first card to copy the shape from. Loose pictures given between decks already use `perPage` and are unaffected. When `--per-page` is given with `--grid` or a sheet, the chosen layout is a separate path, and what happens there is worth checking. The deck file is never written, since the re-flow works on the in-memory copy only. I'll state that in the usage text, and extend the `--per-page` line to say it wins over a deck's own counts.

The `exportOnly` list in `readWindowStart` also gets reflowed by the formatter. That changes nothing in behaviour.

A test should export a deck whose cards have mixed counts with `--per-page 2` and check the number of pages and the order of pictures and labels. It should also check that a card's grid layout is dropped, that `--portrait` overrides the first card's orientation while its absence keeps it, and that the deck file's bytes are unchanged afterwards. A deck exported without `--per-page` should give the same pages as before.